When a host opens a project, it hands the plug-in its saved state before setting up and activating it, then reads the latency once activation is done. If that state changes the latency, the plug-in still asks the host for a latency restart afterwards, on the next run-loop tick. The host then activates the plug-in again for nothing, and that clears the audio it holds. After an activation, a latency change the host has not yet been told about is no longer news. It should never be reported, with or without a run loop, while real latency changes during playback are still reported.

Today a state that changes the look-ahead budget, and so the latency, leaves a kLatencyChanged bit pending in mRestartFlags. That bit gets delivered to the component handler later, on a run-loop tick or the equivalent path when there is no loop. setActive(true) runs OnActivate and OnSetupCall but does nothing with that bit. So the restart still goes out after activation, even though the host has just read the current latency. The existing test covers only the no-loop Ardour case and checks only the latency and that no restart happens inside a host call. It says nothing about a restart arriving after activation.

The fix belongs at the point where the information stops being news: activation. In setActive, when the plug-in becomes active, I mask kLatencyChanged out of mRestartFlags with fetch_and. That leaves any other pending flags alone. I could instead stop queuing the restart when setState runs while the plug-in is inactive. But a latency change can also come between setupProcessing and activation, or from somewhere other than setState. Clearing on activation covers all of these in one place. I clear only on activation, never on deactivation, so a latency change while the plug-in is active still produces a restart as before.

In the test file, the Instance constructor takes an optional first state. It applies that state right after setComponentHandler and before the set-up and activation, which is the order a host uses when opening a project. When a first state is given, the constructor skips Settle. Settle probably drives the run loop, and skipping it lets the test keep control of the ticks, so any restarts that follow the activation stay observable.

The existing reload test runs in a loop over both kRunLoop and kNoLoop, with a SCOPED_TRACE naming the kind. It keeps its checks that the latency matches the saved state and that insideHostCall stays zero. A new case then builds an Ardour instance with a run loop and the look-ahead state as its first state. It checks the latency and ticks twice. Then it asserts that no entry in the restart log carries kLatencyChanged.

What the test has to pin down is that the host-read latency equals the state's latency and that no latency restart is ever logged afterwards. It must not require the restart log to be empty, because other restart flags may legitimately remain. I still need to check that no other path re-raises kLatencyChanged after activation when the latency has not actually changed.